A memory refusal watch today reports a refusal whenever the process-wide refusal count grows while the watch lives. A refusal that another thread meets at the same moment therefore counts too. In overlapped batch runs, a damaged item that fails beside an item refused memory looks as if it may have failed for want of memory. It is then tried again alone and fails twice. A watch should count only the refusals met by the work it watches. That work includes the band pool helpers and reading threads that do part of it, and bad_allocs the work catches.

Right now MemoryRefusalWatch stores CountMemoryRefusals() when it is made. Refused() compares the global gRefusals against that stored value. HasRoomFor and the picture allocator bump gRefusals directly. The watch has no idea which thread was refused. A batch item that fails while a neighbour is refused gets treated as a possible memory failure and is run again alone. The new batch case with a damaged 2.png beside a refused item checks for this: the damaged item should be loaded once.

I plan to make refusals per thread. A thread_local pointer will hold the innermost watch. Each watch stores the previous innermost watch as outer_ and puts it back when it ends. One function, NoteMemoryRefusal, will mark every watch in that chain and still bump gRefusals, and both existing refusal sites will call it. Refused() then just reads an atomic flag. The flag has to be atomic because helper threads write it. For that helper case, a RefusalsCountFor guard will point a helper thread's current watch at the caller's watch for as long as it works for the caller. CurrentMemoryRefusalWatch lets the pool capture the caller's watch. I could keep the counter and subtract the refusals of other threads, but that cannot tell whose work met a refusal. Tagging the chain is simpler and nests correctly. CountMemoryRefusals stays because the batch test hooks that wait on any refusal still need a process-wide count.

Edge cases. A watch that is made and destroyed in LIFO order on one thread is fine. An inner watch that has already ended must not pick up refusals that come later, and restoring tRefusalWatch on destruction handles that. The helper guard has to be gone before the watched work ends, or it would point at a dead watch. I still need to check that the band pool and the decoder's reading thread install the guard. Code that catches std::bad_alloc should call NoteMemoryRefusal so the refusal counts for its watches. Separately, large freed blocks linger in the C library and make the next item look short of room. Setting the mmap threshold to kPictureMemoryCheckedFrom returns them to the system as they are freed.

The test should cover six cases. Each case sets up an outer watch with an inner watch inside it. A refusal on the watching thread marks both. A refusal on a band pool helper marks both; to make that happen, the caller's band waits until a helper has been refused. A noted bad_alloc marks both. A refusal on an unrelated thread marks neither. A refusal after the inner watch has ended marks only the outer one. With no refusal, neither is marked. A reset struct should restore the free-memory and thread-count hooks when the test ends.